On the recording routing matrix, a tap on a crossing always assigns that source to the track. Tapping a dot that is already set does nothing useful, so a track cannot be left unassigned from the touch screen. A second tap on an assigned crossing should take the assignment back.

Today mouseReleaseEvent in RoutingMatrix checks that the release lands inside the widget and on a pressed crossing, then always calls assign with the "other" index. That index is the row or the column, depending on mapped_by_column. Tapping a set dot writes the same value again. I want to check source_of(pressed_row_) == pressed_column_ first. If it matches, I pass MATRIX_UNASSIGNED; otherwise I pass the "other" index as before. This reuses assign, so MATRIX_CLICKED is still reported the same way and pages read the mapping afterwards as before. The header comment should now mention the take-back, because it describes the tap behaviour.

The existing TapsAssignPerRowOrPerColumn test goes through each case once. I'll extend it so that pressing and releasing at the same point again clears that mapping slot to MATRIX_UNASSIGNED. It should also check that matrix_source_of for the row returns -1 and that MATRIX_CLICKED has now been counted twice. Covering both the per-row and the per-column layouts confirms the toggle works whichever way the mapping is indexed.